At present, whatever the interpreter writes to standard output is read as the reply to the current request. Junk, a bare value or an impostor reply (without an id, with an earlier request's id, or with the id as text) either stops the kernel with an error or gets taken as this request's answer. That shifts later answers onto the wrong requests. Only the reply carrying the waiting request's id should count as its answer. Every other line should pass through as printed output, within a sensible size limit. A failed greeting should quote the first thing the kernel printed.

Today start reads one line with readLine after the greeting and decodes it with decodeResponse. A malformed line ends the start, and eval probably does the same for its request. Anything the child prints, including output from processes it started, is therefore taken as a protocol reply. I will add a private awaitAnswer(id, timeoutMs, result, err, stray) to the header. It keeps reading lines until it finds a reply whose id matches, and it returns a Wait of Answer, Malformed, TimedOut, Closed or TooLong. Every other line goes into stray, capped at kStrayBytes (64 KiB). Without the cap, a chatty child could grow memory without bound. The greeting waits on id 0. eval keeps its id in a local so it can wait for that same number. I will also expose processId() from process_.id(), probably for the tests.

Tests need to cover several things. Junk, bare, deep and child lines should come back as output while the real answer still arrives. Impostors carrying 666, 665 or 664 should land in the output, and the following echo should still line up with its own request. A request that only ever emits strays should time out with those strays kept in output. The old "not JSON" hostile cases go away.